Cancelling a stalled registry call and the watchdog that fires on a stall both end the wait by shutting down the connection's socket, but each does it its own way. The cancel path uses a raw shutdown behind a libpq build check, and neither guards against a missing socket. I want one shared way to end every wait on a connection's socket. The remote test proxy also needs two more fault settings, and existing tests must keep their current behaviour.

Today the canceller in the registry waits on its condition variable in 50 ms steps. When `*cancel_` is set, it calls `::shutdown(socket_, SHUT_RDWR)` inside `#ifdef KELVANE_WITH_LIBPQ`, which is why that file includes `<sys/socket.h>`. `StallGuard::watch` does the same raw shutdown when its deadline passes. I am adding a static `StallGuard::cut(int socket)` that shuts down the socket only when it is non-negative, because `socketOf` returns -1 when there is no connection. Both paths will call it. The registry file then loses the platform include and the `#ifdef`, and the knowledge of how a socket is cut stays in one place beside `socketOf`. The canceller calls `cut` without a build guard, so the non-libpq build still needs a look to confirm it links.

The test proxy's option aggregate is also growing two fields for new fault modes that later tests will use. Existing uses in `DelaysAreWaitedForAndAStallOrCutEndsBounded` pass three values: delay, stall, cut. Leaving the tail implicit would probably trip a missing-field-initializer warning, so each call gets `{}` for the two new fields. Empty should mean off, and the delay, stall and cut cases should behave exactly as before: round trips stay under `2 * delay + 200`, a stall exits 4 in under 20 seconds, and a cut upload exits 4. New tests should check that a cancel during a stalled query returns promptly, and that a negative socket is ignored.